The main window is slow to appear at start-up. Before anything shows, it builds all three form pages, with their controls and the decoding of their pictures. That work makes up most of the start-up, yet no page is visible until a form is open. The window should appear promptly, and the pages should get ready without the user waiting for them. Anything that needs a page should still find all three complete and showing the record. That includes New, Open, a form opened some other way, and look-ups of page controls.

Right now FormCreate constructs TWinPagina1, TWinPagina2 and TWinPagina3 and inserts each one into its tab sheet, all before the window is shown. The accessors Pagina1/2/3 are const getters that simply return the members. So the whole cost of building the pages lands before the first paint, even though nothing displays them until a form is open.

My plan is to build the pages lazily, in two ways. Once the client area first paints, I start an idle build. It uses QTimer::singleShot(0) and builds one page per turn of the event loop, always in the order 1, 2, 3 to match the tab order. A command chosen in between can then still run between two pages. A flag makes sure the paint event starts this chain only once, because paintEvent fires repeatedly. The second way is a synchronous path that builds whatever is still missing at once. The accessors call it first, so they can no longer be const. Code that reads the open record probably reaches a page through those accessors, or through AggiornaComandi. That means a form opened before the window is painted still finds complete pages. I'm not building the pages in a fixed post-show hook, because the window may never be shown, for example in tests or with a form opened by script. The pages must then be built on demand. PagineCostruite checks m_pagina3, since page 3 is the last one built. ClientArea needs friend access to start the idle build.

Some other code iterates over pagine(), and it can now meet null entries, as in the leave-page callback. That code needs null guards, and the other users of pagine() still need a check. The tests should cover three things. Showing the window eventually builds each page exactly once, parented in its sheet, with its full control list and a picture. A record posted before the pages exist shows up after AggiornaComandi. NuovaScheda builds the pages too.